While a response arrives in small pieces, ResponseComplete searches the whole receive buffer for the end of the header block after every read. That rescanning grows with each piece. Only the new bytes should be searched, and a header end split across pieces must still be found.

Today ResponseComplete, while HeaderLength is 0, calls Buffer.find("\r\n\r\n") from offset zero on every call. ReceiveResponse probably calls it after each read, so a slowly trickling header block gets searched again and again from the start. I want to remember how far the last search covered and start the next one there. The terminator is four bytes and may straddle two reads, so the saved position has to back off three bytes from the end of the buffer. Below three bytes it stays at 0. I clamp the start with std::min against Buffer.size() so a stale value can never go past the end. ReceiveResponse already clears Buffer, so the saved offset must be reset there too, or the next exchange would skip the start of its buffer.

The test should feed a whole response one byte at a time. It checks that completeness stays false until the last byte and turns true exactly then. That covers the terminator arriving split across pieces and the Content-Length check that follows.